The query gate starts a fresh thread for every store query and joins finished ones only when the next query arrives. Each query therefore pays for a thread start and can never reuse a store connection kept on its thread. Worse, a job's place stays taken until its thread has finished its own bookkeeping. So a client that sends its next query the moment it gets an answer can be refused even though nothing else is running. What I want: queries still run off the server's thread, at most `limit` at a time, on threads that are kept and reused. A place must be free again before the answer is handed over. Stopping the gate must still answer every query it accepted.

Today `TryRun` checks `running_` against `limit_`, bumps it and pushes a `Slot` whose thread runs the job. After the job, that thread takes the mutex, decrements `running_` and marks the slot done. `Reap` later joins and erases the slots marked done, but only from inside `TryRun`. The job itself answers the connection, so the answer can reach the client before `running_` drops. That ordering is the race behind the refusals. A thread per job also means nothing outlives a query, so a per-thread store connection has nothing to live on.

I am replacing the per-job threads with kept workers that pull `Task`s from a deque under a condition variable. `TryRun` gains a `then` callback. The worker runs the job, decrements `busy_` under the lock, and only then runs `then` outside the lock. `then` is what hands the answer over, and a client reacting to it, possibly from inside `then` through another `TryRun`, finds the place free. Running `then` under the lock would deadlock in that case. `busy_` counts jobs waiting or running, and a new worker is started only while `workers_.size() < busy_`; otherwise an idle one is notified. So there are never more workers than places. I clear `job` and `then` before retaking the lock so their captures are destroyed outside it.

`CancelAndJoin` now stores `cancel_` under the mutex, so a worker about to wait cannot miss it. It then notifies all workers and joins them. A worker leaves only when the queue is empty. A task still queued at cancel time therefore runs, sees `cancel` set and answers its connection, which the server must still resume. The header, the callers passing `then` (probably the server's query handlers) and the per-thread store reader all have to follow. A test should pin down three things. With a limit of 1, a `TryRun` made from inside `then` succeeds while a concurrent one is refused. A stop with three running jobs leaves all three having seen `cancel` and all three answered. `TryRun` is refused afterwards.